When a slideshow has music but the machine has no sound output, or the sound output will not open, the music quietly goes nowhere. The user gets no word of it. They may think the music is broken, or that the setting did nothing. The slideshow should go on as it does now and tell the user once that no sound can be heard. It should not blame any music file. It should say nothing while the sound is muted, and say it again in each new slideshow.

Today `SlideshowAudioOutput::start` returns nothing. The sound-device output just returns early when `QMediaDevices::defaultAudioOutput()` is null, and it never checks whether the `QAudioSink` opened. The sink's only error path is the per-file handler. `SlideshowMusic` passes those errors on as a path and a reason through `m_onProblem`, so a missing output never reaches the user. I'll have `start` return a reason, `[[nodiscard]]`, empty when the samples are being played. Then the sink can report it through a second handler, `setOutputErrorHandler`, that takes only a reason. I don't want to push this through the file error handler. No file is at fault, and `fileFailed` does per-file work like `m_toldMissing` that shouldn't run here.

I'll keep one problem handler on `SlideshowMusic` rather than add another, and use an empty path to mean "the output". The view controller already shows notices from that handler. It only needs to branch on the empty path and show a new localized string, `IDS_SS_MUSIC_NO_OUTPUT`, which still has to be added to the bundle. `SlideshowMusic` holds the reason in `m_outputProblem` and records that it has told the user in `m_toldOutputProblem`. `tellOutputProblem` runs both when the failure arrives and from `setMuted`. If the user is muted, nothing is missed, so the notice waits until they unmute. It is sent once per slideshow: `start` clears both fields. Every sink implementation needs the new override, including the silent sink and the test fakes, and the test capture output has to return a configurable refusal.

A test should start muted with an output that refuses, and check that nothing is reported. Then it should flip mute off, on and off again and check for exactly one problem with an empty path and the refusal as the reason. The current path should still be the theme, so playback isn't treated as failed. A fresh stop and start should report a second time.